Reports that print [TotalPages] are currently rendered twice. The first pass only counts the pages and is thrown away, and the second pass draws everything again. For long reports this doubles the layout time and the memory churn. Most layouts use the page count only in the page footer, for example "Page 3/12", so the whole second pass is wasted work there. I'd like such reports rendered in a single pass, with every page still showing the correct page number and total. Reports that print the total elsewhere, or that use roll paper, must stay correct.

Today RenderReport runs a Renderer with totalPages set to 0. If report.usesTotalPages is set, it reads out.pageCount(), discards the output and renders again with the real count. The evaluator answers "page" with m_out.pages.size() and "totalpages" with the constant m_totalPages. endPage flushes the columns, builds the page footer from the live cursor, page rows and line state, places it at the bottom of the page when the paper is not roll, and on roll paper sets the last page's height from m_y.

The footer is the last thing drawn on a cut page, and its position does not depend on what it prints. So its construction can wait until every page exists and the total is known. The one obstacle is that the footer's expressions read state that keeps moving: the data cursor, the rows collected for the page (probably what page-level aggregates such as SUM sum over), and the line counter. If I snapshot m_cursor, m_pageRows and m_line in endPage and replay them at the end, the footer sees exactly what it would have seen in place. m_pageRows is moved into the snapshot and then cleared, so later pages still start with an empty collection.

The single pass applies only when the page count is needed nowhere but the page footer. A header or data row that prints [TotalPages] is laid out before the total exists, so the two-pass path stays for that case. The parser has to tell the two cases apart. That means tracking whether it is inside a page footer band when it sees TotalPages, in both expression attributes and text content, and exposing this as usesTotalPagesOutsidePageFooter on the model. Roll paper is also excluded. There the footer follows the body at m_y and sets the page height, so it cannot be deferred without redoing that geometry.

For the replay I split the footer printing out of endPage. A new m_page gives the page being replayed. "page" returns it when it is set, and otherwise falls back to the page list's size. put gains an optional page index, so the footer's items go to the right page and not to the last one. m_totalPages stops being const and is set from the final page count before the replay. When the loop is done, m_page goes back to 0. If the layout has no page footer, nothing is stored, which keeps the plain path unchanged.

Edge cases need care. m_y is reset on each replay from the page geometry, because a cut page's footer sits at a fixed offset from the bottom, so the body's m_y no longer matters. The cursor snapshot must be copied by value, since a later advance would otherwise corrupt it. The order of items on a page changes, because footer items come after any later content, but nothing should follow a page's footer on that same page. Roll paper keeps the old inline footer, since the condition excludes it.

The test should render the same list with [Page]/[TotalPages] placed in the page header, the page footer and the data band in turn. It should cover at least three pages, and check on every page that the marker reads "p/pages" once, or once per printed row for the data band. It should also check that all 90 rows appear. The footer also carries a SUM, so a wrong snapshot would show up as a crash or a wrong total, and I'll want to eyeball that as well.